When the batch converter writes a movie, an existing output file of the same name is always replaced. The batch's overwrite choice is ignored. The batch should honour that choice. When the source movie's pictures end well short of the length the file states, the batch summary should also say so for that file, so the user can spot a cut file.

Today `ConvertOne` builds the `ConversionContext` from the batch options but never passes `options.overwrite`. The context's `replaceOutput` therefore keeps its default of true, and every export replaces whatever already has the target name. Without replacing, the context would give the next free STEM_2, STEM_3 name. Forwarding the flag as `.replaceOutput = options.overwrite` is the straightforward fix. I will not check for an existing file in the batch code before calling `ConvertMovie`, because a name can be taken in the meantime. The conversion layer now writes to a pending file and settles the final name only when the export is committed, so the decision belongs there.

The second gap is in `ReportOutcome`. The outcome now carries `timelineNote`, but the success branch only prints the size, format and spherical summary. I will print the note on its own line, prefixed with the input name and "note:", and only when it is not empty. A test should pin down two things: an existing output is kept and the new movie gets a numbered name when overwrite is off, and a truncated source gets the note line.